Three places in the code each carry their own private helper for reading a whole file into a byte string, and the copies differ slightly. We want one shared whole-file read, so that every caller behaves the same and any later fix lands in one place.

The translator start-up file has its own static ReadWholeFile, which opens the Linux path in binary mode, fills the string through istreambuf_iterator, and returns !file.bad(). The spooled-input file has a same-named helper in an anonymous namespace that goes through an ostringstream and rdbuf. The PEF input file has ReadWhole, which takes the user-facing name, converts it with LinuxPath itself, and assigns the bytes only when the stream is not bad. I will not keep three drifting copies or make one file's version public. Instead I will put one function in a platform whole_file header and include it in all three files. It takes an already-converted Linux path, so ReadPefInput now calls ReadWholeFile(LinuxPath(inputFile), bytes).

The stream includes that are no longer needed go away: fstream and iterator here, fstream and sstream in spooled input, iterator and sstream in PEF (that file keeps fstream). A test should pin down a few cases: a missing file returns false, an empty file gives an empty string and true, and binary content including NUL bytes comes back byte for byte. Whether bytes is left untouched when a read fails depends on the shared version and needs a check.